The kennel table sorts its Born column as plain text, so dates written as MM/DD/YYYY, DD.MM.YYYY or YYYY-MM-DD come out in the wrong order. Clicking the heading should put the dogs in order of the day each date names, whichever of those formats is used. Text that is not a real calendar date should be treated as no date at all.

At the moment a column's text is all the table has to sort by, and for dates that is wrong: "02/29/2016" sorts before "12/31/2014", and the three formats do not line up with each other. I am giving each date a numeric key of the form YYYYMMDD, so that a later day always gives a larger number and the table can compare plain integers. Anything that is not a date gets -1. A helper called kennelColumnIsDate tells the sort which columns use this key. Deciding by the separator is enough. A slash means month first and a dot means day first. A dash is only allowed with the year first. Mixed separators, two-digit or five-digit years, and trailing junk are all rejected. Blanks around the date are allowed.

The test should pin each format to the same day, so "4/5/2015" and "05.04.2015" both give 20150405. It should check leap days: 2016 and 2000 pass, while 2015 and 1900 fail. It should reject a month 13, a day 0, and April 31st. The empty string and a lone dash must give -1. The window's heading-click sort still needs to use this key.